When the page falls behind, the HTTP server still accepts GET and POST requests and answers them 200, even though the page may never take them. Work the caller was told is done can then be lost. Callers can also hold a connection waiting for the page's answer for up to a day.

A request that cannot be handed on should instead be refused at once with 503 BUSY and a Retry-After. A local program should still be served while only web pages are held back. Methods other than GET and POST should behave as before, and no caller should wait more than an hour.

Today `answerPreference` clamps a `wait=` value to 24 × 60 × 60 seconds, so a caller sending `wait=86400` holds its connection for a full day. I am lowering the cap to one hour. The listening test should pin this down: `return=representation, wait=86400` must give `waitSeconds` of 3600. In `exchange()`, the test builds the server with a page-mode source and compares a log of what reached the page and what went back. Nothing there lets the page say it has no room yet, so I need a room hook the test can drive from the `setup` string. The hook is asked with whether the request comes from a web page, and the test answers "no room" for web requests when `setup` contains "busy", and for all requests when it contains "all busy".

Room has to be checked in two places. The first is before a GET or POST is accepted. The second is again once a whole body kept for PEL_receive has arrived, because space can run out while the body is streaming in. If the second check fails, nothing of the request has reached the page yet, so a 503 is still honest. To cover that in the test, the "late" setup answers yes to the first question and no to every later one, using a counter inside the lambda.

The new rows cover three cases. In the first, only web pages are blocked: a request without an Origin header still reaches the page, while one with `Origin` gets 503 with `Retry-After: 1` and the anyone-allowed CORS header. In the second, everything is blocked: a PUT is answered as before while the POST is refused. In the third, room runs out after the body is in: the refusal carries `Retry-After` but not the anyone header, because a caller waiting for an answer gets replies meant for it alone. What these rows must establish is that nothing answered 200 is ever dropped afterwards.